Several of the git hook, sync and test sources have lines longer than the width the project's formatter now enforces. Running the formatter rewrites these files, so a format check fails on code nobody has touched. This also makes real edits harder to review, because they get mixed up with unrelated whitespace noise. The wanted outcome is that these sources already match the formatter's current output. Behaviour must stay exactly the same: the same git commands, the same refusal messages, the same hook text. Only layout should change.

The hook code currently packs things onto long lines. `system_error_of` is a one-line function body. `is_own_hook` joins both marker searches on one line. The two `Refusal` constructions put a `fmt::format` call and a split string literal side by side. The `for-each-ref` argument list in `unmerged_run_branches` wraps at a wide column. The sync code and its header do the same thing with `is_ascii_space`, `remote_with_url`, the `mask_credentials_in` loops, the fetch argument vector and the `sync_default_branch` declaration. The trailing comments on `SyncOutcome` are aligned one column further out than the formatter now wants. None of this is wrong in behaviour. It just no longer matches what the formatter produces, probably because its column limit was lowered.

I would run the formatter over the affected files rather than re-wrap them by hand. That way every break is exactly what the check will compare against, and a later run leaves these files alone. Hand wrapping would likely differ in small ways, such as where a `fmt::format(` call opens its argument list or how the trailing comments line up. Any such difference would bring the noise back.

The step that needs care is string literals. The refusal details are already split into adjacent literals, and the formatter only moves those pieces between lines. It does not re-split the text. So the concatenated text stays byte-for-byte the same, including the em dash and the backquoted `velto` and `git -C … config --local --unset core.hooksPath`. I'll check that no literal gets split mid-word in a way that changes spacing. The argument vectors passed to `run_git` keep the same elements in the same order; only the line breaks move. Conditions keep their `||` operands unchanged.

The tests get the same treatment: the foreign-hook loop, the expected `Refusal` values, the hooks-path message assertions and a comment's spacing. No new test is needed. The existing ones already compare the exact refusal message and detail, the hook script contents, and which run branches count as unmerged. If they pass unchanged and the format check comes back clean, that confirms the reformat changed layout only.